Two benchmark tools each measure ffmpeg's decoding cost with their own hand-written fork, exec and wait4 sequence. That sequence is the same in both except for the arguments. Running a child and collecting its CPU time should live in one place that both benchmarks use. The figures must stay the same: none when ffmpeg is missing or fails, otherwise frames and CPU milliseconds, plus elapsed seconds where measured.

Today ffmpegPath converts the program name and the stream URL into QByteArrays. It forks, and the child builds a null-terminated argv and execvp's it, calling _exit(127) if that fails. The parent runs wait4, treats a failed fork, a failed wait, an abnormal end or a non-zero exit status as "no ffmpeg", and otherwise turns the rusage into milliseconds with cpuMsOf. The RTSP benchmark repeats all of this almost line for line. I want a shared childCpuMs helper that takes the argument list as QByteArrays and returns std::optional<double>: empty on any of those failures, the CPU milliseconds otherwise. Each caller then builds only its own argument list. I prefer the optional over a bool-plus-out-parameter or returning raw rusage, because callers need only one number and the failure cases collapse into "no figures". The helper has to own the byte arrays until after exec. It also has to append the null terminator itself.

The timer still starts before the child runs and is read only on success, so seconds stays wall-clock time for the whole ffmpeg run. The other benchmark drops its sys/resource, sys/wait and unistd includes. This file's includes probably need the same check. Tests should pin three things: a missing binary yields empty figures, a non-zero exit yields empty figures, and a successful run reports positive CPU time.